The DANFE report form duplicates plumbing that the event and voiding printouts already get from the shared report form: it holds its own reference to the component and forwards its own DPI helper. DANFE layouts should run through the same report-form base, so print and PDF jobs treat every form the same way.

Today TfrlDANFeRL stores FDono itself and defines its own DpiEfetivo, which only forwards to danfe::DpiEfetivo(FDono, dispositivo). The event and voiding forms already derive from danfe::FormaRelatorio, which gives a page layout, a job title and page drawing on an open device. I want TfrlDANFeRL to derive from that base too, constructed with dono, and to drop its own copy of the DPI forwarder. Familia() still uses FDono, so the base probably exposes FDono to derived forms, and the base probably provides DpiEfetivo. Both need a check.

The base's LayoutPagina is fixed to A4 portrait, and a DANFE can be landscape. So I make LayoutPagina virtual in the base and update its header comment to say A4 portrait is only the default. The DANFE header then has to change: it gets the new base, loses the FDono member and DpiEfetivo, implements Titulo and the page drawing, and overrides LayoutPagina for landscape. Tests should pin down that portrait and landscape DANFEs produce the right page orientation and that PDF output is unchanged.